The Qt main window cannot open game files. The Open command and the PGN check have no file dialog behind them, and no game picker lets the user choose a game from a collection. Dropping a .pgn or .orv file onto the window does nothing, and long loads show no hourglass. Users need to open PGN and Orvane files by menu or by drag and drop, pick a game, and see that the program is busy while it loads.

The view seam that frmMain drives now has an Open file dialog, a game picker, busy pointers for the window and for the 64 squares, Refresh and DoEvents. MainWindow implements none of these, so the Qt header needs the overrides. OpenFileDialog turns the "Name (*.pgn)|*.pgn" filter into Qt's ";;" form. For tests I add a public OpenFileAnswer hook, so a test can supply a path without a real dialog. Drag and drop needs dragEnterEvent and dropEvent overrides. They accept one local file ending in .pgn or .orv and hand it to frmMain's Form_OLEDragDrop.

The two busy flags share one application override cursor. I keep windowBusy_ and squaresBusy_ apart and track overrideCursor_, so that UpdateBusyCursor sets or restores the cursor exactly once. Nesting it blindly would leave the cursor stuck. The picker drops the hourglass while the user chooses and restores it afterwards. The batch check calls Refresh and DoEvents per game, so I keep a QElapsedTimer and a FrameDue check to limit how often they paint. Tests should pin down the busy cursor being restored after the picker, the filter conversion, and drops of multiple or wrong-extension files being rejected.